The practice benchmarks cover a keystroke in the answer grid, opening the practice window, opening the progress window over 1,000 sessions, and the size of the records after 10,000 sessions. They do not cover changing which child is shown in the progress window (练习记录). A family with two children who each have a long history switches between them often. That switch redraws the whole table and the chart, and we have no number for how long it takes. I would like a benchmark that measures one such switch with two children of 2,000 sessions each, so that slowdowns show up.

The benchmark file fills records through `Record`, which always begins sessions for "小明". Each of its sessions gets a made-up timestamp one hour apart, a sheet number cycling through 1 to 40, and a few deliberate misses. `BM_ProgressWindowOf1000Sessions` then measures opening the progress window. Nothing measures the window changing child once it is already open. That path probably reloads the finished sessions and rebuilds every table row and the chart, so it is worth a number of its own.

The smallest step is to give `Record` a child parameter that defaults to "小明". Existing callers stay the same, and I can fill a second child, "小红", with the same kind of history. The new benchmark uses its own sqlite file, "switching.sqlite", in the same `Folder()`. It only records a child whose `Finished(child)` list is empty. If the file is left over from an earlier run, setup is then cheap and the data is not doubled. It opens a `ProgressWindow` for 小明, shows it, and waits for it to be exposed. If the window never appears, it reports the skip through `SkipWithError` and does not time anything.

To drive the switch, I look up the child combo box by object name, "ProgressChild". That requires the window to set that object name on its child selector, so I need to check that, and add it if it is missing. Each iteration alternates the current text between the two children, so every step is a real change and never a no-op. Then it calls `QApplication::processEvents()` so that painting is part of the timing, as the user would see it. Using `setCurrentText` is better than calling into the window directly, because it goes through the same signal the user triggers.

One edge case is that `findChild` can return null if the name is absent. The benchmark would then crash and not report anything, which at least shows up at once. The header comment should mention the new benchmark, and `QComboBox` must be included. The value of the benchmark is its timing in milliseconds per switch, with both children at 2,000 sessions.